When a serial port is given as a bare name such as "ptmx", the probe serial pump opens that name under /dev/, which here means /dev/ptmx. A name that is not a device path should be refused on connect, with an error naming it and saying it is not a device path, so a user never opens a device they did not name.

The pump's createPort takes a name, and Connect() already fails for a missing device with an error that names the full path it tried. Going by the comment I am adding, a name without a directory is not to be looked for under /dev/, where "ptmx" would reach /dev/ptmx, an existing device that is not the port the user meant. I want Connect() to refuse any name that is not a device path before it opens anything. It should set LastError to a text containing "ptmx: not a device path" and leave the port unconnected. Refusing is better than guessing a directory, because the guess is exactly what leads to the wrong device. Whether the same /dev/ lookup happens anywhere else in the project still needs a look.

For the test I am extending MissingDeviceFailsToConnectWithAReason, reusing its pump. I create a port named "ptmx" with a null second argument. The test checks that Connect() returns false and that LastError contains the new phrase, and prints the error text when the check fails. Existing checks stay as they are: a missing absolute path still fails and is named in the error.